Constants across the codebase use an inconsistent naming style. Shared vocabulary tables and counts such as the ADC preset count and the ADC menu item captions have plain names that read like types or variables. We want every such constant to follow one convention, so that readers can tell constants apart at a glance.

The main window's action setup loops over the ADC presets using the preset count constant and the ADC menu item list. From these it builds one action per preset, named miADC1 onward. Those names, along with the ini section names, the sensor vocabulary tables and the device resource key prefixes, lack the k prefix that the project's constant convention probably expects. The fix is a pure rename: kAdcPresetCount, kAdcMenuItems, the ini_sections::k… names, kCalibrationAdcCount for the calibration count, and so on. No values or behaviour change. Here the loop body and its bounds stay the same, and only the identifiers differ.

I could alias the old names for a transition, but that would keep both spellings alive. A clean rename is better, so every user has to move in the same build: the vocabulary header, the device resources code, the ini section declarations and the tests. The existing tests already cover the values, such as eight menu items and eight presets. They need the new names, and the vocabulary test also gains an include of the chart navigator header, and should still pass unchanged otherwise. A full rebuild will show any user I have missed.